Laying out a report for printing is slower than it should be. A declaration repeats the same short texts over and over: amounts, flags, categories. Each time a paragraph's one-line natural width is computed, every text run is measured again with the font metrics, even when the same string in the same style was measured a moment earlier. Repeated runs should cost next to nothing, so that large reports lay out quickly, while the computed widths stay exactly the same.

Right now `natural` goes through each `Tramo` of a paragraph. For a text run it calls `medida(r.estilo)` to get the cached `Medida` for that style, then calls `metricas.horizontalAdvance(r.texto)` directly. Image runs use `tamanoImagen`. So fonts and metrics are already cached per style, but the widths of the strings themselves are not, and the report text repeats a great deal. The natural fix is to store measured widths next to the metrics they came from. Each `Medida` gets a `QHash<QString, double>`, and a small `ancho` method looks the text up and measures it only on a miss. Because the cache is per style, a key only needs the string. A single global map would need the style in the key as well.

Filling the cache changes a `Medida`, so `medida` has to return a non-const reference and its loop has to use non-const elements. The element is now built with an empty map as its fourth field. Any caller that bound the result as `const Medida&` will still compile. `medidas_` has to keep references stable when it grows. The header includes `<deque>`, so that is probably its container, but I should check. The cache grows with the number of distinct strings in each style, which is acceptable for one report. A test should check that `natural` gives identical widths on the first call and on repeated calls, including for the empty string and for runs in different styles.